When the program ends in the middle of a race, whether by crash, power loss or a plain restart, both lanes come back idle. A racer on course loses the run, and a finished time still waiting for its reset disappears from the lane and the display window. After a restart, a lane should carry on exactly as it stood: a running clock keeps running, and a finished time is shown again until it is reset.

A lane's whole state is `start_tick_`, `stop_tick_` and `run_start_number_`, plus what the clock, the start-number field and the display show. `StartRun` and `TakeBackStart` are the only ways into a run. I do not want to reuse `StartRun` for a restart. It probably does more than set ticks, and the racer's protocol row already exists and must stay as it is. So I need two narrow entry points that the session's restore can call.

Continuing a run takes the start tick on this boot's counter and sets `stop_tick_` equal to it, which marks the run as running. It enables the clock and locks the start number. It calls `OnClockTick` so the elapsed time appears at once. It also raises `OnRunStarted`, which the session now listens to for scheduling a backup. A finished run does not reuse old ticks, because the counter is the boot's monotonic clock, and a restart can follow a reboot. Instead I rebuild the ticks from the stored elapsed time: stop is `Now()`, and start is that minus `elapsed_ms`. Unsigned wrap-around keeps `ElapsedMs` correct.

There are two edge cases. An elapsed time of 0 would make start equal stop, which reads as running, so the lane stays idle. A stop tick of 0 would keep the reset from moving on, so I bump it to 1. The display window is probably attached after the backup is restored, so `SetDisplayWindow` must show the finished time too.

Tests should cover these cases:
- A restored finished run shows its time, reports `Finished`, has the clock off and a locked start number.
- An elapsed time of 0 leaves the lane idle.
- `Now()` returning 0 still finishes the run.
- A continued run ticks and fires `OnRunStarted`.
- A display attached later shows the finished time.